When a store path is a symbolic link, SQLite follows it to the file, but the store's log, lock and objects folder are still looked for beside the link, so the pieces of one store end up split across two places. A link, whether to a store or to nothing, should be refused with a clear message, and nothing should be created or changed.

Today StoreFileInspection::inspect starts from QFileInfo, which follows links. A link to a store passes as a good file, and a dangling link passes as missing, so a new store could be made through it. In both cases SQLite opens the target while the "-wal", the lock and the objects folder are placed beside the link. I add a Link kind to the enum, and the doc comment gets a line for it. inspect checks isSymLink before it checks existence, because a dangling link reports not existing and would otherwise be taken as New or LogAlone. I refuse the link rather than resolve it, because the user named the link, and silently moving the store's siblings elsewhere would be a surprise. refusal() gets a message that tells the user to name the file the link leads to.

openStore has its own path for when it may not create and the path is not a regular file. That branch must pass Link to refusal(), as it already does for LogAlone, and not say "no store". The test needs a link to a store and a link to nothing. It tries each with and without read-only and create, and also tries copyStore. It then checks that no new entries appear in either folder.